The editor ignores .editorconfig files. Opening a document should pick up its tab width and how new indentation is written. Saving should honour end_of_line, trailing-whitespace trimming and the final newline for the place the file is saved to, including after a Save As to another directory. This keeps edited files consistent with each project's own conventions.

Today the form's Breaks member is the only per-document setting. It comes from the file's own break style, or LF for a new document. Open loads the text and starts watching the path without looking at any .editorconfig. SaveIt hands the memo's raw text straight to SaveDocument with Breaks. So indent style, tab width, end_of_line, trimming and the final newline from .editorconfig are all lost. I'll add a DocConfig member holding the parsed settings for FileName, plus one private helper that reads it and pushes the tab width and indent style into the control. The indentation part probably lives in EditorIndent.cpp, which still needs a look.

I'll call the helper from Open with loaded set, so the charset can be checked against what was read. I'll also call it from SaveIt before the text is taken, because Save As can move the file under a different .editorconfig. ApplySaveRules then rewrites the text before SaveDocument sees it, and Breaks may be overridden by end_of_line. Tests should pin down a few things: end_of_line overriding the file's style, trimming of trailing blanks, insertion of the final newline, and settings being re-read after a Save As to another directory.